Closing the main window while a measurement is running simply closes it, and the run in progress is not ended the way Stop ends it. Closing mid-run should end the run first and record it whole, then let the window close.

Today MainWindow has no closeEvent override, so a close goes straight through and the only closing work is in the destructor, which saves the run parameters. If a run is active it is never stopped as Stop would stop it, so its record and its end are probably left incomplete. I'll override closeEvent and ask measForm->endRunForClose() whether the window may close now. If it returns true I accept; otherwise I ignore the event. Ending a run is probably asynchronous, so MeasForm emits closeReady when the run has finished, and I connect that to QWidget::close with a queued connection so the second close happens after the stop handling unwinds. The class comment needs updating too, because the destructor is what saves settings.

In the test, the first close() during a run returns false, and the window then hides on its own. After that the status is Idle and the emulator has stopped acquiring. The run info holds at least 20 events, an end at least one second after the begin, raw bytes matching the event count, and one histogram. With Repeat on, only one run starts, Repeat stays set, and the next session offers run 21.